FILE arguments with wildcards must keep matching Windows directory entries without regard to letter case, as the file system itself compares names. Today the wildcard matcher does that case folding internally, which ties a plain pattern-matching routine to one platform's naming rule. That makes it hard to test on its own. The matcher should compare exactly, and only the Windows listing should ignore case.

Right now `WildcardMatches` upper-cases both the pattern and the name, then runs a greedy match that keeps one back-up point: the last `*` seen and where its run would resume. `Matches` lists a folder with `FindFirstFileW`/`FindNextFileW`, skips directories, and tests each long name against the name part of the pattern. The case rule is a property of the file system, though, not of `?` and `*`. As long as the matcher folds case itself, a test of it can't tell the two concerns apart. I want the matcher to live with the wildcards header, where the in-process tests can reach it, and to compare characters exactly. `Matches` then applies `Upper` to both sides before calling it, with a comment saying why. I could give the matcher a case flag instead, but that keeps platform policy in a routine that doesn't need it.

For users nothing should change. On Windows, `*.TXT` still finds `a.txt`, and the back-tracking logic stays as it is. The pattern is now upper-cased once per entry, which costs little. Any other caller of `WildcardMatches` that relied on the built-in folding still needs a look. Tests should pin down that the matcher is case-exact, that `*` matches an empty run and trailing stars, that `?` needs exactly one character, that the matcher backs up past a false start, and that an empty name matches only an all-star pattern.